When the file list shows a folder again, for example after the window notices a change in it and lists it anew, everything the user had set up is lost. The selection is cleared, the focus is gone and the list jumps back to the top. The owner is also notified once for every item whose selection state changes along the way. Listing the same folder again should leave the items that are still there selected and focused, keep the list scrolled where it was, and tell the owner only when the selection really changed. Names that look alike in the ANSI code page, such as café.txt and cafe.txt, must not stand in for each other.

Today `ShowFolder` enumerates the folder, replaces `folderId_` and `folder_`, and calls `Fill`, which rebuilds the list from scratch. `Refill` only calls `ShowFolder` with a copy of the current id list, so a refresh is treated like any navigation. Every item comes back unselected and unfocused, and the top index resets. On top of that, the `LVN_ITEMCHANGED` handler calls `OnChange` for every selection-state transition, so rebuilding the list would send the owner a stream of notifications that have nothing to do with the user.

I only want to preserve state when the folder is the same one. Checking whether `ShowFolder` was reached from `Refill` would miss the window re-listing the current folder by some other path. So in `ShowFolder` I compare the new id list against `folderId_` with `CompareItems` on the desktop folder, and only when `folder_` is set. If they match, I take a snapshot before switching. The snapshot holds the set of selected item keys, the focused item's key, `ListView_GetTopIndex`, and the old `SelCount`. `Fill` and `AddItem` receive a pointer to it, which is null for ordinary navigation.

The key matters. Matching by caption or by the ANSI parsing name would let café.txt and cafe.txt select each other, because the code page's best-fit mapping makes them equal. So the key is the wide file-system path from `FileSystemPath`. For items outside the file system I fall back to the parsing name converted with `ui::ToWide`. An item can still end up with an empty key, and then it cannot be told apart from any other nameless item. So I drop the empty string from the selected set, and I only match focus when the stored focus key is non-empty.

I apply the state as each item is inserted in `AddItem` rather than searching the list afterwards. I add `LVIS_SELECTED` and `LVIS_FOCUSED` to the state mask and set them when the key matches. A refill then costs one key lookup per item. I skip even that when nothing was selected or focused.

These insertions still raise `LVN_ITEMCHANGED`, so I add a flag that is set around the enumeration loop. The handler ignores selection changes while it is on. After sorting, several things need fixing up. I set the selection mark to the focused item so that shift-click extends from the right place. For scrolling, `EnsureVisible` on the old top index alone would only bring it to the bottom edge. So I first scroll to the last item and then back to the old top, clamped to `count - 1`, which leaves that item at the top. Finally, if the selected count differs from the old one, some selected items disappeared. In that case the owner gets one `OnChange` with the focused item, which may be -1. If every selected item is still there, the owner hears nothing. Items that were renamed in the meantime simply lose their selection, and that is acceptable.

The header needs the snapshot struct, `<set>`, the new signatures and the flag. Its comments on `ShowFolder` and `Refill` should say that the same folder is re-listed in place. The test should create café.txt and cafe.txt with `CreateFileW`, select and focus one of them, and list the folder again. It then checks that only that item is selected and focused. With enough items to scroll, it checks that the top index survives. It also checks how many times `OnChange` fires when nothing was removed and when a selected file was deleted.